A WAV input that has been cut short, for example by an interrupted download or copy, is rendered as if it were whole. The tool reads whatever audio the file still holds, writes a shorter render and reports success, so the half render passes for a finished one. Such an input should be refused with "cannot read IN: it holds N of the M frames its header declares; the file was cut short". When the input arrives through a pipe, the render should fail at the point where the audio runs out, and OUT should be left exactly as it was.

Today `AudioReader` stats the path, refuses a folder and opens the file with `sf_open`. It then takes `info_` as libsndfile reports it. `read` throws only when `sf_error` reports a failure after a short read. For a WAV file whose data chunk was truncated, libsndfile quietly reads only what the file holds. `info_.frames` then reflects that smaller count and the reads end without an error, so nothing in this file can tell a truncated recording from a short one.

The number to hold the file to is the length of its data chunk. libsndfile exposes it through `sf_get_chunk_iterator` and `sf_get_chunk_size`, which saves me from parsing the RIFF header myself. I restrict the check to `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. I also restrict it to encodings whose frames all have one size, from 8-bit PCM, u-law and A-law up to double, so that byte length divided by channels times sample size gives frames. Any other encoding returns -1, meaning there is no declared length to enforce. A separate edge case is writers that stream into a pipe and cannot seek back to patch the header. They leave a placeholder length instead: sox writes 0x7FFFF000 and others write the largest 32-bit values. Any `datalen` at or above 0x7FFFF000 is therefore treated as unknown, because such a file is whole and must not be refused.

The check has to happen in two places. For a regular file, libsndfile already knows how many frames are really there, so the constructor compares `info_.frames` with the declared count and refuses up front, before anything is rendered. Because the throw comes from the constructor, the destructor will not run. I build the error first, then `sf_close` the handle, then throw. Through a pipe, libsndfile probably cannot size the stream, so the shortfall only appears in `read`. I keep a running `framesRead_` there. When a read returns fewer frames than asked while the total is still below the declared count, `read` throws the same error with the frames actually held. A single `cutShortError` keeps the two messages identical. The header needs `ToolError` included for that return type.

I also take the write-to-a-temporary-then-replace logic out of `PendingAudioFile`. That covers resolving symbolic links, telling special files from regular ones, keeping permissions, renaming, or copying into a device or pipe. It moves into its own `PendingFile`, which `PendingAudioFile` holds as `pending_`. The audio class then only takes the descriptor and calls `pending_.commit()` after a clean `sf_close`. Since `PendingFile` no longer receives the descriptor, permissions are set through the temporary file's path with `chmod` instead of `fchmod`. This also lets the temporary-file and filesystem includes go from this file. The guarantee that matters for the pipe case is that OUT stays untouched when `read` throws mid-render. That guarantee still rests on never reaching `commit` and on the pending file cleaning up behind itself.

One thing that need not be kept right is member order: `pending_` is built from the constructor's `path` parameter in the initializer list, not from `path_`. The pending file now exists before the format check. If that check throws, the member's destructor has to remove the temporary file, which is worth confirming.

Tests should pin down both paths. One WAV file is truncated by 400 frames of an 800-frame header, and the render must fail with the exact "holds 400 of the 800 frames" message. Another cut file is fed through a FIFO by a feeder thread while OUT already holds earlier content, and the render must fail and leave OUT byte for byte as it was. A whole file written with the unknown-length marker should still render.